When a host lists a feature that has no URI, the plugin side passes over it, but the UI side probably hands it straight to a string comparison, so opening the editor could crash on such a host. Both sides should read the host's feature list the same way: skip an entry without a URI and still find the parent window, resize and touch features after it.

The plugin's create reads the URID map through a `featureData` helper kept in an anonymous namespace of its own file. That helper checks the list for null and skips any entry whose URI is null before calling `strcmp`. `Lv2Ui::create` instead uses `lv2_features_data` from the LV2 util header, which probably compares each URI without a null check, so a nameless entry ahead of the parent feature could fault. Guarding every UI call site would just duplicate the plugin's logic. I'll move the lookup into a small shared header, `lv2/Features.h`, and have both files include it, dropping the util header from the UI file.

The shared version should return `void*` rather than `const void*`. The UI stores `parent` as a `void*`, and the plugin then no longer needs its `const_cast` to reach the `LV2_URID_Map`. The resize and touch lookups still cast to const pointers, which is fine. I still need to check whether other files use the util header's lookup. The test should put a `{nullptr, nullptr}` feature first in the list and check that instantiation succeeds, the widget is embedded in the parent window, and exactly one size is reported.